The frame setters on faced sprites leak memory. FacedSprite::SetFacingFrame and SetFacingHalfFrame, and FacedSpriteWshadow's four facing setters, overwrite the stored pointer without releasing the frame it held. Nothing else frees that frame, so re-importing or overwriting a facing frame loses it. Sprite::SetFrame and SetHalfFrame already release the old frame. They leave it alone when the same frame is set again. Every setter that takes ownership of a frame should behave the same way. A test should check this on all of them, so that a new setter cannot quietly leak again.

Sprite::SetFrame and SetHalfFrame already handle ownership correctly. After their range and null checks, they release the held entry when it differs from the incoming frame, then store the new one. The faced setters on FacedSprite and FacedSpriteWshadow are inline one-liners that just assign. Their comment says there are no range checks and the arrays are assumed to be allocated, which is fine. But the old frame becomes unreachable. The sprite's own cleanup only frees what is still in the arrays, so anything overwritten leaks.

I don't want to copy the two-line "release if different, then store" into six more places. Instead I'll add one free helper next to the frame-array utilities, ReplaceHeldFrame, taking the entry by reference. Sprite::SetFrame and SetHalfFrame will call it, and so will each faced setter. Sprite's setters keep their existing guards. The faced ones keep their no-checks contract and only gain the release. The header comments on both faced classes should say the setters take the frame over and release the one they replace.

The important edge case is setting the frame an entry already holds. Releasing it there would free the frame and leave a dangling pointer behind, so the equality check has to stay inside the helper. A null entry, as in a freshly allocated array, probably goes through ReleaseEncodedFrame harmlessly. That needs a check, but Sprite's setters already rely on it. The faced setters still accept null as the incoming frame. Storing null will now release the old frame, which seems right for a setter that owns its entries.

Before relying on the new behaviour, I need to check current callers, especially import paths. If any caller sets a frame and then frees the old one itself, or stores the same frame in two entries, it would now double-free. The importer code is being reworked around ImportAction anyway, so that is the place to read closely.

The test should go through every ownership-taking setter: plain Sprite's two, FacedSprite's two, and FacedSpriteWshadow's four. Each gets the same sequence from a table of named lambdas with SCOPED_TRACE. I'll hook encodedFrameReleaseObserver to record released pointers. Setting frame `first` twice must release nothing. Then setting `second` must release exactly `first`, and only once. I'll use two frames and indices inside the allocated range, and restore the saved observer afterwards so other tests are unaffected. The second frame stays in the sprite, which frees it on destruction.